Today only the database rebuild notices when another program (the window or lotto-cli, run from the same program directory) is changing the archive. An update, an import, a hand-entered or deleted draw, the prize store and the download file can all be written by two programs at once, which can corrupt the archive. Every change should wait briefly for the other program and otherwise give up with a clear message while leaving the archive untouched. Users also need a "Sicherung wiederherstellen…" command that lists the kept copies of the archive and, after a question, puts the chosen one back.

Today MainState has a kRebuildRunningMessage, so the rebuild is the only operation that is guarded against another program. Every other operation that writes the archive, the prize store or the download file only checks refuseWhileImporting, and that covers an import running in this same program. Two processes sharing a program directory can still write the same files at once and interleave their writes. The fix has to cover all writers, and it has to work across processes, so I want a lock on the program directory. FolderLock, which I expect to find in core/util/File.h, is probably the tool for that; the header needs that include so it can hold a std::optional<FolderLock>.

I am not copying the rebuild's per-operation check into every writer. Writers call each other: an import or an update can end in a rebuild or a prize-store write. A plain lock taken again inside the same run would fail against itself. So I am adding a WriterScope RAII guard with a depth counter, m_writerDepth. The outermost scope acquires m_writerLock, inner scopes only count, and the lock is released when the depth drops back to zero. Readers take nothing, so looking at draws never blocks. When another program holds the lock, the scope waits up to kWriterPatienceMs (2000 ms) and then throws FileError with kWriterBusyMessage, which says the archive stays unchanged. That message replaces the rebuild-only one, and the rebuild's own check goes. There are edge cases to get right. If acquiring the lock throws, the depth must not be left incremented. An exception thrown in the middle of an operation must still unwind the scope and release the lock. Copying the scope is deleted.

RestoreBackupClick is a writer like any other, so it takes a WriterScope and probably also respects refuseWhileImporting. It asks the window through chooseBackup and askBeforeChange. If no backup exists it shows kNoBackupMessage and returns false, and it returns true only when a copy was actually put back. I am moving the rebuild's question into a private confirmRebuild so the flow stays readable. Since backups now sit next to the archive, httpFetch has to refuse a download path that is any backup copy, not just the archive or its temporary file; it now asks DrawArchive::isArchiveFile for that. The button on the database page needs wiring too.

Tests should pin down several things. A writer gives up with kWriterBusyMessage after the patience period while another holder owns the lock, and it leaves the archive byte-identical. Nested scopes in one run do not block each other. The lock is free again after an operation throws, so the next writer succeeds. Restore with no backups shows the message, declining the question changes nothing, and accepting it restores the chosen copy.